A natal name whose first word starts with an accented letter, such as "Élodie Martin", should still give sensible report files when scanning. File names should use the first five characters of the first word, with an accented letter counting as one character, and stay valid UTF-8. The report headers should carry the full name unchanged in UTF-8. Users with non-ASCII names currently risk mangled or split file names and headers.

The scan command builds each report's base name from the first word of the natal name and writes the name into each report's header. My guess is that this shortening counts bytes, not characters. If so, a two-byte letter like É uses up two of the five slots, giving a four-letter stem, or the cut lands in the middle of a character and leaves invalid UTF-8 in a file name. I want the count done in code points so that "Élodie" becomes "Élodi". I also want the header to hold the name's bytes exactly as given, with no re-encoding. I'll check where the stem is cut and how the header is written before I change anything.

The test should reuse the two-day setup, swapping only the --natal value. It should check that 16 files are still written, so the non-ASCII name causes no extra or missing outputs. It should check that "Élodi" with each of the _tn.doc, _ex.txt and _sn.asc suffixes exists exactly once. Last, it should check that the .doc file begins with the full UTF-8 name followed by CRLF. That prefix is 16 bytes, so comparing it exactly catches both truncation and a wrong line ending.